Clerks increasingly keep the punch, schedule and shift-time workbooks as .xlsx, because "save as" in current Excel or LibreOffice produces that format. Today the import only reads ry.xls, yd.xls and pb.xls, so a folder holding only the .xlsx fails as if the workbook were missing. The import should accept the .xlsx when the .xls is absent and still prefer the .xls when both exist. It should keep refusing damaged or oversized files without touching the old table. Every message that tells the clerk which file to fix should name the file actually in the folder.

Right now `readChecked` opens the workbook with `XlsReader` and gets an `XlsSheet`, a dense grid that `cell(r, c)` indexes by row and column. Both `checkDateTimes` and `writeTable` walk every row from 1 to `rowCount()` and call `isBlankRow` to skip lines with no content, except that `writeTable` keeps them when `keepBlankRows` is set, which is the shift-time case where position matters. The path comes straight from the parsed copy statement, so it is always the .xls name. When a date cell is empty, the error adds a note that formula cells read as empty.

To support .xlsx I'll read through `WorkbookFile` and `readSheetTable`, which handle both formats and return a `SheetTable`. That table is sparse: it holds only the rows that have content, each one carrying its sheet `index`, and `at(column)` returns a null pointer for an empty cell. A dense grid would be a poor fit, because an .xlsx sheet can reach 16,384 columns and a stray cell far out would make every row that wide. So I'll drop `isBlankRow` and let a row's absence mean it is blank. In `checkDateTimes` the header row is skipped by `index == 0`, and a null cell counts as empty. I'll remove the formula-cell note, since I don't want to promise anything about formulas for the new reader.

`writeTable` needs care because rows are no longer dense. I'll keep a `next` counter. Before writing each stored row, when `keepBlankRows` is set, it writes all-null rows for every sheet index between `next` and this row, so the shift-window times keep their positions. Otherwise the gaps are simply skipped. `valueOf` has to take a possibly null cell pointer, and that change belongs in the column-typing code.

To pick the file, `workbookToRead` returns the .xls path if it exists, otherwise the same name with an "x" appended, otherwise it throws `kFileNotFound`. That error names both candidates and the folder, and ends with `kUnchanged`. The write-error wrapper in `importWorkbook` must report the name of the file actually read, not the name from the copy statement. The schedule checks elsewhere hard-code "yd.xls" in their messages, so I'll expose `workbookFileName(programFolder, which)`, applying the same preference, and use it in those messages.

There are some edge cases. A sheet's column count can now exceed what SQLite allows in one table, so I'll refuse anything over `kMaxTableColumns` (2000) with a message giving the last column that has content. A common clerk mistake is a header with spaces around it, which reads as a missing column. `failMissing` will look for a header whose trimmed text equals the required name and point at that column and its text before falling back to the plain "缺少…列" message. Damaged files of either format must still surface as `kBadWorkbook` with `kUnchanged` appended, which the existing `Error` rewrap around the read already does.

Tests should cover these behaviours. An .xlsx-only folder imports. When both files exist, the .xls wins. When neither exists, the error names both files and the old table is kept. Damaged .xls and .xlsx fixtures each end in their specific message with the three old punches intact. A header with surrounding spaces produces the pointed message. Shift times with blank rows in between keep their row positions. The schedule messages name yd.xlsx when that is the file present. The large-punch benchmark should also run against an .xlsx copy and report peak memory, to confirm the sparse reader stays lean.